The plugin window has several rough edges around repainting and hosted effect editors. Each animation tick repaints only the hero region as one rectangle, so the breathing glow while loading and the faceplate popping during a reveal can leave stale pixels. An effect whose editor opens at zero size, or offers an editor and then fails to make it, gets no usable view. Refitting the window while the canvas is frozen can change its zoom. The animation timer should also be stopped before anything in the window is torn down. All of these need tests.

Today the editor's `tick` returns a single `juce::Rectangle<int>`, and the state tests assert one rectangle per case. For loading that rectangle is { 163, -153, 634, 797 }, which starts above the window, and the test checks that the recorder saw that area clipped to the local bounds. One box cannot describe what actually moves. While loading, the big cube's glow is centred near (480, 453.81) with radii of about 356 by 246. That reaches sideways past the hero box, so it either goes unrepainted or forces a huge union. During a reveal the faceplate scales through its pop (0.6, 1.0, 1.04 about (480, 380)) and also needs covering. So `tick` should return a `juce::RectangleList<int>`, already clipped to the window. The test-access `tick` changes to match, and so does the window test that compared against `getLocalBounds()`. That test now checks a single rectangle whose bounds are the whole window.

A list can be split into pieces in many ways, so comparing lists for equality would be brittle. I compare by coverage instead: subtract each list from the other and require both results to be empty. For loading I expect the clipped hero { 163, 0, 634, 644 } plus the glow box { 121, 206, 718, 496 }. Idle without confetti is just { 278, 0, 404, 278 }. Revealing is harder to state exactly because the confetti reach and the pop depend on timing. There I only require containment: the confetti-widened hero { 178, 0, 604, 278 }, and the plate rectangle expanded by 38 and scaled at each pop factor. The recorder's invalidated areas must match the returned region both ways, and it must never see a whole-window invalidate. The `RepaintRecorder` class leaves this file, probably to a shared support header, since the fixture still uses `recorder`.

Hosted editors get their own cases, using a `TestEffect` from the support folder. An editor that reports 0 by 0, or 0 by 300, must still be shown with a real size; I pin 760 by 480 as the substitute. An effect that offers an editor and then returns none must fall back to `juce::GenericAudioProcessorEditor`, with `hostedSize` following its actual size. Each case starts a fresh roll with its own serial so reveals don't run into each other. The window tests cover the generic-editor fallback through fixture plugins. They also cover an editor shrinking to nothing, which should release the canvas back to 960 by 786.

The frozen-canvas case: after `setZoom(0.5)` the window is 480 wide, and calling `updateWindowForContent` must not refit the zoom back to 1. It must keep 0.5 and the 480 by 393 size. Once an error unfreezes the canvas, the refit to zoom 1 and width 960 should happen.

For teardown, the editor's destructor has to stop the timer before the hosted editor is destroyed. Otherwise a tick could run against a half-dismantled window. The test-access helper `attachEditor` is needed for this. The test attaches a watcher editor whose destructor records `timerRunning`, resets the editor, and expects false. To reset mid-test, the window must become a `unique_ptr`.

What the tests should pin down is the exact expected regions for the deterministic phases, containment for the reveal, and agreement between the returned region and what the component was actually asked to repaint.